The plain-file layer opens a path as itself and checks the handle it gets: a file, not a folder, not a reparse point, with one name. Those checks only see the last name in the path. A junction, a symbolic link or a drive mapping on any folder along the way sends the open somewhere else, and the file there is then emptied, written or deleted as if it were ours. Such an open should be refused with its own reason. Inspecting each handle should also cost less under Wine, because the deep tick opens many files every second. A caller also needs a new private file beside the others that goes away when its handle closes.

Today `SystemHandleInspector::inspect` calls GetFileInformationByHandle and copies its whole answer into `HandleFacts::details`. `openChecked` then refuses folders, reparse points, files with more than one link and read-only files. FILE_FLAG_OPEN_REPARSE_POINT only stops the last name from being followed. Folders higher up are still followed, so a handle can pass every check while sitting at a different path from the one asked for.

Checking each folder for a reparse attribute before the open would go against the rule in the file's opening comment, which says the path is never checked first and opened again afterwards. It would also miss drive mappings, which are not reparse points. So I check the handle after it is open. I ask for its final path with GetFinalPathNameByHandleW, normalized and with a DOS volume name, and strip any "\\?\" or "\\?\UNC\" prefix. I compare that with the full path of the request, made by `fullPathOf`, and refuse a mismatch with a new `FileRefusal::Elsewhere`. Names are compared with CompareStringOrdinal ignoring case. A requested path may hold 8.3 short names, which the final path never has. In that case `isSamePlace` lengthens the requested path with GetLongPathNameW, but only after a direct compare fails, because that call looks up every folder. That is fine here because the file is open and so exists. When either path is empty, whether from a failed query or a buffer that is still too small on the second try, the answer is no match, and an empty final path makes `inspect` fail.

Speed is the other half. The header comment records that under Wine the volume query inside GetFileInformationByHandle costs about a quarter of a millisecond, and the deep tick opens 22 files a second. So `inspect` now reads FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. `HandleFacts` carries only attributes, link count, size, last write time as one number, and the final path. Code in the detector that needs volume and index must now ask for them itself. `sameFile` does that through `identityOf`, and `FileStamp` only fetches identity once a comparison runs past one call. The detector's `failureOf` also needs a case for Elsewhere that uses `ElsewhereReason`.

I also add `createAside`. It makes a new file at a path, readable and writable only through this handle, with the given security or the folder's own, and deleted when the handle closes. It is refused if anything already stands at the path or if the new file lands elsewhere. To route this through the same checks, `openChecked` takes extra flags and security attributes with defaults, so existing callers stay unchanged.

For tests, Wine cannot build a path that lands elsewhere, so the fake inspector has to report a different final path. The test should expect an Elsewhere refusal with the file left as it was. The old fake's lookup by file index goes away along with `details`. Other tests should cover a short-name path, a path that differs only in case, and a UNC prefix, all accepted. For `createAside`, tests should check that an existing file is refused and that the new file is gone once its handle closes.